The network-reply fuzz check already confirms that the channel records read from a reply never outnumber what the reply's bytes can carry. The card directory in the same reply is read without any such check. Folder lists and per-folder file lists should be held to the same limit, so that a hostile reply cannot make the reader reserve more entries than its bytes could possibly hold.

Today ReadReply copies the incoming CNetMessage and reads the whole of it as LinkChannelRecord. It then checks that records.capacity() is at most the byte count divided by CNetMessage::kMinRecordBytes. The card directory (LinkCardFolder with its nested files) is a second type a recorder can send in a reply, and this path applies no size bound to it. A reader that trusts a count field could reserve far more than the bytes justify, and nothing here would notice. I reset the copy from values and read it again as a whole vector of folders. I bound folders.capacity() by kMinCardFolderBytes and each folder's files.capacity() by kMinCardFileBytes, using capacity rather than size so that an over-eager reserve is what gets caught.

I add this to the existing function rather than a separate one, because the same bytes should satisfy both readers. Each file's bound uses the whole reply's byte count. That is looser than a per-folder remaining-bytes bound, but it stays correct without tracking offsets. The directory fuzz target gets matching capacity checks, plus a check that GetWhole takes the result only when the read is ok and reaches the end. The minimum-size constants probably need to exist in CNetMessage, and the folder reader needs to respect them.